The batch report has two small text flaws. When all records fall within the same minute but differ by seconds, the time range prints the same minute twice as "from – to". The "Page X of Y" footer is translated when the pages are painted, not when the report is built, so it can come out in a different language from the rest of the document.

Today timeRange compares the first and last QDateTime with ==, which includes seconds and milliseconds. It then prints both ends in the "yyyy-MM-dd hh:mm" format. Two records a few seconds apart within the same minute therefore give a range whose ends are identical. I compare the formatted strings instead, so the collapse to a single value matches what the reader sees. Rounding the times first would also work, but comparing the formatted text is simpler and can never drift from the format.

batchPageText calls tr() whenever the footer is painted. The title and footer, by contrast, are translated once in buildBatchReport. If the interface language changes between building and painting or writing the PDF, the page label ends up in a different language from the rest. I translate "Page %1 of %2" in buildBatchReport, store it in a pageFormat field on BatchReportDocument, and have batchPageText take the document. The header declaration and the footer painter's call both have to change to match. A test should check that a document built under one language keeps its page text after a switch, and that records seconds apart within one minute give a single time.